Dropping a large folder, such as a sample drive, onto the table blocks the host's call for seconds while its files are walked and the already catalogued ones are left out. The walk should run as a background job under the busy overlay. If the window closes meanwhile, no dialog or notice should appear in a later window.

Today filesDropped calls collectDroppedFiles and filters out the catalogued paths with withoutCatalogued, which reads the processor's allRows. All of this happens on the message thread, inside the host's drop call. To move it onto a job thread, that job must not touch allRows while the catalogue may change. So I copy the catalogued full paths out when the job is made. That means a withoutCatalogued overload that takes a plain StringArray, with cataloguedPathsOf to build it. The old row-based form just delegates, so the deduplication logic lives in one place. collectDroppedFiles also needs a shouldStop check between entries, so the job's destructor can end the walk.

The walk now ends after the window may have closed, so offerNewFiles needs to know whether the window is still open. If it has closed, it shows no notice and opens no dialog. In that dialog case it should not even fill newFiles. An add without the dialog still runs, but its job's reports are turned off. Tests must wait for newFiles to fill, check that only one job is running at a time, and cover a window that closes during the walk.